The main dialog class handles the terminal directly. It toggles the terminal pane and resizes the window. It holds the trace switch, saves the trace and steps through command history. After every change to the terminal text it has to remember to push that text into the view. Any call site that forgets to do this leaves the view stale, and the dialog keeps growing. I want the terminal to be one self-contained piece that keeps its own view up to date. The dialog should only route menu items, clicks, spin steps and received lines to it. Behaviour should stay the same.

Right now CQV58Dlg owns a plain TerminalState and does all the terminal work in its own methods: toggleTerminal, windowWidth, showTerminalText, traceClicked, saveTrace, showTrace and terminalHistoryStep. drainInbox puts the received lines on top and then calls showTerminalText. It feeds each line into m_terminal.trace and calls showTrace. closeLostPort and reopenReturnedPort repeat the same putOnTop-then-showTerminalText pair. Each caller has to pair a state change with a view refresh by hand. That is the real risk.

I'm going to move all of this into a TerminalPart member that is built with m_view and m_dialogGate. It has to be declared after both of them so that they are already constructed. putOnTop then refreshes the view itself, so the showTerminalText calls go away at every caller. menuCommand, spinStep and routeClick forward to the part. saveTrace needs m_job.workingDirectory passed in, because the part shouldn't reach into job state. drainInbox still calls showTrace explicitly after adding the batch. The trace view then redraws once per drain and not once per line. I'm keeping the part's state reachable through state() so that terminal() const still returns a TerminalState. ReaderWatch and ReaderSession need trace() and sink() accessors where they used m_terminal.trace and &m_terminal before.

The window-size constants and the title probably move with the part. startUp must still end up hidden and narrow. I'll use an explicit setShown(false) and not rely on toggling from true. Tests should check three things. First, drainInbox leaves the terminal view showing the new lines on top, including the dropped-lines note. Second, each received line appears in the trace with its timestamp. Third, the show toggle flips the menu check and the window width. The history step and save trace also need checks, with save trace using the working directory.